Exporting a drill design is slower than it needs to be. The drawing window, the report and the report's picture each ask for the hole pattern of the same design one after another, and each request places every hole again from scratch. Placing the holes is most of an export's time, so the same work is done three times over. Recent designs should be answered at once with the pattern already placed. A design that differs in any single number, including a missing (NaN) count, must still get its own freshly placed pattern. Callers that truly want a fresh placement should still be able to get one.

Today PlaceHoles builds the outline, places every hole and sorts the delay rows on every call, and nothing is remembered between calls. Several consumers ask for the same design in turn, so the cost repeats. I will rename the existing body to PlaceHolesAfresh, keep it public for tests and for callers that want a new placement, and make PlaceHoles a thin memo in front of it. A small static deque holding the four most recent (design, pattern) pairs, newest at the front and the oldest dropped past four, is enough for the three consumers that ask in turn. A mutex guards it because the report picture may be drawn on another thread. I release the lock while placing, so a slow placement does not block other lookups. The cost is that two threads may place the same design twice, which is harmless.

Comparing designs needs care. Plain == on doubles would never match a NaN count, and NaN is a real input (an empty field). So I compare the bits of each double with std::bit_cast. DrillDesign has no operator== to lean on, and a field added later would silently be left out of the comparison. A static_assert on sizeof(DrillDesign), 15 doubles' worth, forces whoever adds a field to update SameDesign. parallelCut is a bool, so I compare it directly. A failed placement is cached too, which is fine because the same design fails the same way.

The header comment should say that recent designs are kept and should declare PlaceHolesAfresh. The test should take one design and change a single field at a time: floor width, outline length, area, burden, parallel cut, an auxiliary count, the cut charge, and a perimeter count set to NaN. It should check that the changed pattern really differs, then that PlaceHoles gives the same result as PlaceHolesAfresh for both designs, asking twice for the changed one so the cached path is exercised.